The file-name prompt for AVI conversion is tested in two separate places. The check that the prompt opens a save dialog with "*.avi" as the initial name only runs when the user cancels. Nothing confirms that the same request is made when the user actually picks a name. I want each name-completion case, cancellation included, to also confirm the dialog request. That way a change to how the dialog is opened cannot slip through on the normal path, and the cases stay in one table.

Right now `nameCompletion` is data-driven. It sets `dialogs_->fileName` to each chosen path, expects `AskAviFileName` to return 0, and compares the stored name. A separate `fileDialogRequest` test sets `fileName` to `std::nullopt`, expects a return of 1 with the output still "untouched", and only then inspects `dialogs_->lastRequest` for `save` and an `initialName` of "*.avi". So the request is only checked on the cancel path. A regression that opened a different dialog only when a name comes back would go unnoticed.

I'll fold the cancel case into the data table as a "cancelled" row. Its `chosen` is an empty QByteArray and its expected output is "untouched". None of the real rows uses an empty path, so emptiness works as the sentinel, and I'll note that in a comment on the column. For that row I skip assigning `fileName` rather than writing `std::nullopt` explicitly. That relies on the fake dialog starting each row with no name, which `init`/`cleanup` probably ensure; I still need to confirm that, or earlier rows would leak a name into the cancel row. The expected return becomes `chosen.isEmpty() ? 1 : 0`. The `lastRequest` checks then run after every row.

The `fileDialogRequest` slot declaration and its body both go away. The combined test should pin down three things: return 0 and the completed name for each real choice, return 1 with the output left untouched on cancel, and a save request with "*.avi" as the initial name in every case.